The editor window currently has no accessibility support of its own. When a screen reader starts or stops listening, the editor neither changes what it exposes nor changes what modification reports it asks Scintilla for. The editor should offer a plain accessible object while no assistive technology listens, and a full text-capable one once it does. Per-edit insert/delete reports should be requested only while a listener is active and outside bulk operations, so ordinary editing is not slowed.

Today ApplyModEventMask always asks for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT only when QAccessible::isActive() is true and m_bulkDepth is zero. It reads that flag only when something calls it, such as the constructor and probably the bulk begin/end paths. Nothing ties the editor to an accessible interface that can offer a text interface. I want one place that tracks whether a screen reader is listening. Each EditorWindow registers with it in the constructor, right after its window handle exists, and unregisters in the destructor before the handle is destroyed. That way, when activation changes, every live editor can be found and can reapply its mask. The plain-versus-full interface choice can also live there. So ApplyModEventMask asks EditorAccessibility::Listening() and keeps the m_bulkDepth check.

The test should pin down the following. With no listener, the queried interface has a null textInterface and the mask lacks SC_MOD_INSERTTEXT. After QAccessible::setActive(true), the interface has a text interface and the mask includes SC_MOD_INSERTTEXT. BeginBulkOperation still drops that bit. Setting the flag back to false restores both the plain interface and the reduced mask.